An I2C write sent in chunks currently succeeds even when the board never answers the sync that follows a chunk, or answers with a truncated reply. The write should fail in that case and send nothing further, so callers never believe data reached the device when it may not have.

Today the test says it outright: "The sync's answer is not needed." With the board silent, a one-byte i2cWrite to 0x3C still returns true. So an unanswered sync is ignored and the write carries on as if every chunk arrived. I want each sync to count only when a whole answer comes back. A reply cut short to just its length byte and its 0x80 code, like {0x03, 0x80}, says nothing and should be treated like no reply at all. This probably sits on a shared rule that decides whether a reply answers its request, so the same rule covers syncs and resets. It should not be a special check inside the write path.

In the test, a silent board given a 255-byte write must return false. Exactly two messages should go out, the first chunk and its sync, and nothing after them. Then, with the board answering 0x80 with only {0x03, 0x80}, even a one-byte write must fail. The absent-device case stays as it is.